Writing GitHub workflow-command output for files with very many findings does avoidable work. Findings are re-sorted even when they already arrive in position order, and each file's output and escaped path build fresh strings. The output must stay identical, only cheaper to produce.

Right now ByPosition collects pointers to the file's messages and hands them to InPositionOrder by const reference. InPositionOrder always builds position keys and a new ordered vector, even though the findings usually arrive already in line and column order, probably because of how the reports are assembled. WriteFindingLines also makes a new `lines` buffer and a new escaped `path` string, through VisibleText, for every file. I am changing InPositionOrder to take its items by value and to return them unchanged when std::is_sorted, comparing PositionKey, finds them in order. Callers then move their vectors in: ByPosition here and FindingsByPosition in the other writer, so the common case costs a single linear check.

For the two buffers, I make them thread_local. Each call clears them and fills `path` with AppendVisible, so their capacity carries over from file to file. AppendVisible needs to escape exactly as VisibleText does, which I still have to confirm. Stable handling of equal positions still holds: ties are not "less", so is_sorted accepts them and they keep their input order. The same goes for an empty list and a one-element list. Tests should check that output is unchanged for in-order findings, for out-of-order findings, and for ties. They should also check that one file's path or lines never leak into the next file written on the same thread.